When the program runs in Japanese, Qt's own dialogs still show English. The file dialog's buttons, such as Cancel, are an example. Those texts should appear in the same language as the window's menus and messages, so that the program doesn't show two languages at once. Where the window stays in English, Qt's texts should stay English too.

Right now run_program loads only the program's own translation for the system locale with load_translation(QLocale()) and installs it when one exists. Qt's built-in strings never get a translator of their own. So a Japanese user sees Japanese menus, but "Cancel" in the file dialog comes from Qt's QPlatformTheme context and stays English. I'll load Qt's translation catalogue as well, through a new load_qt_translation(QLocale) helper. I install it only when the program's own translation was found. If I loaded it on its own whenever the locale had a Qt catalogue, a German user would get English menus next to German Qt dialogs. Gating it this way keeps the "never another language" promise. Like the program's translator, the Qt translator is held in a unique_ptr for the lifetime of run_program.

The helper goes in the translation code next to load_translation and still needs a look for where Qt's .qm files are found at run time. A test should load it for Japanese/Japan, assert that it is non-null, and check that "Cancel" in QPlatformTheme translates to キャンセル.